When we rewrite a configuration file that another program also writes, such as a user's Claude settings, our replace step can overwrite changes made since we read it. Today the caller can only ask for the replaced file to be set aside and inspect it afterwards, when the other program's write has already left the target. We want a replace that goes ahead only while the target still holds exactly what we last read, or is still absent. Otherwise it should report "not replaced" and leave the target, the source and the folder untouched. Tests should cover this.

Right now `replace_file` takes an optional `previous` path. When it is given, the Linux code exchanges source and target with `RENAME_EXCHANGE` and moves the handed-back file to `previous`. If there was no target, it falls back to `RENAME_NOREPLACE`, and on file systems without exchange it links the target to `previous` before a plain rename. In every branch the new bytes are already in place before anyone looks at what was there. A caller that finds an unexpected file in `previous` then has to undo the replace, and another program could write again during that window. So the comparison needs to sit inside the replace, not after it.

I am splitting the API. `replace_file` goes back to a plain replace that refuses a folder. A new `replace_file_if_unchanged(source, target, expected)` returns `std::expected<bool, std::string>`, where `expected` empty means "no file should be there". On Linux, an empty `expected` maps to a NOREPLACE rename, with a link fallback, and `EEXIST` becomes `false`. With an expectation and no target, it answers `false` unless the source itself is missing. Otherwise the exchange runs, the file it hands back is checked against the expected bytes, and a mismatch is swapped straight back. On Windows the comparison happens while the file is open so nothing can slip in. I considered keeping `previous` and comparing afterwards, but the existing code shows that leaves a gap. Keeping a separate `bool` result also keeps the "declined" case apart from real errors.

The edge cases to pin down are these. The target is unchanged. It was rewritten with different content. It has the same size but other bytes, which catches a length-only check. It is created fresh. A file was created meanwhile when none was expected. The file was removed meanwhile when bytes were expected. In each case, whether it is replaced or declined, the folder must hold only `cfg.json` where a target is there or was written and, if the replace was declined, `new.json`. No exchange leftovers or temporary names may remain, and a declined call must leave the source's bytes intact. A missing source must be an error that leaves the target as it was. A folder in the way must be an error that keeps the folder's child and the source.

Other places need updates too. The desktop writer's replace-step hook now takes a pointer to the optional expectation and returns a bool, so its test hook must route to the new function or to the plain replace. On Windows, a separate test should check that the hidden attribute survives, as `ReplaceFileW` keeps it, and that a read-only target is refused and left in place. Callers of the old `previous` argument still need a look.